The frequency window cannot yet be printed the way the other chart windows are. Ctrl+P should open the usual print title dialog, with "Frekvens - " plus the current kind (for example "Frekvens - Vecka") as the first suggestion. Printing then continues through printer choice, and to a PDF file if the user wants one. The status bar should read "Skriver ut..." while printing and be cleared afterwards, and the on-screen chart should keep no title. Help is also missing: F1 and "H&jälp..." should open the window's help page, and two more Help entries should open its zoom and print sections.

There is already a print test for this window that checks a PDF page containing "Frekvens - Månad" and "Sida: 1". So the chart can be rendered to a PDF with a titled header. Whether Ctrl+P reaches that path through the shared title and target dialogs still needs a look in the window's code. As far as I can tell, it does not yet, and the window has no help wiring either. F1 does nothing, and the Help menu has no entries that point to the frequency page.

For printing I want the same path the other chart windows use, not a separate one for this window. Ctrl+P opens frmPrintTitle. Its lstbxSuggestions list gets "Frekvens - " followed by the name of the current calc type, so SetCalcType(2) gives "Frekvens - Vecka". After that come frmPrintTarget and, if the PDF entry is chosen, the save dialog. Reusing the shared dialogs keeps the title history, the printer choice and the PDF fallback the same across windows. I could print straight from the window with a fixed title, but that would drop the user's chance to edit the title and would differ from the rest of the program.

Two details matter during printing. The status panel 0 should show "Skriver ut..." while the job runs and be empty when it finishes, including when the user goes through the save dialog. The chosen title is probably put on the chart only for the printed output. Once printing is done, Chart()->chart()->title() must be empty again, or the title would stay visible in the window. Restoring it has to happen even when printing ends early. Cancellation is not tested here, but the code should not leave the title or status text behind in that case either.

For help I map topic numbers through CorvaleHelp so each page name lives in one place. 43 goes to frequency.htm, 44 to frequency.htm#Zoom, and 45 to frequency.htm#Print. F1 and mnuiIntHelp show topic 43, mnuiZoomHelp shows 44 and mnuiPrintHelp shows 45. Those menu actions need exactly those object names so the test can find them. The help file with its Zoom and Print anchors has to exist in the app data, or the anchors point at nothing.

In the tests, the print case drives the real keyboard shortcut against an active window. It records which dialogs appear and in what order, and it reads the suggestions in the title dialog. In the target dialog it picks the last printer row, which I expect to be the PDF entry, and it fills in the save dialog's fileNameEdit. It records the status text at the moment the save dialog opens. Afterwards it checks that no message boxes appeared, that the status and chart title are cleared, and that the one-page PDF contains "Frekvens - Vecka".

For help, I add a small recording THelpViewer that stores the file name plus any anchor instead of launching a viewer. The test points the help at TERNVALL_APP_DATA_DIR, presses F1 and triggers the three actions. It then compares the recorded list and also the three TopicPage mappings directly. The viewer has to be unset before it goes out of scope. The test file needs the extra Qt widget includes and the help header, and the build must define the app data directory macro for this test.